The compiled-kernels list in the `config()` text comes out with a stray space before the closing parenthesis whenever the avx512 set isn't built in, for example "(compiled: generic avx2 )". The line should read cleanly, with single spaces between names and none before ")", for every combination of compiled sets.

Today `config()` formats "zelt kernels=%s (compiled: %s%s%s)". The space after the colon is fixed, and the generic and avx2 names each carry a trailing space. That spacing only works out when avx512, the last item and the one with no trailing space, is compiled. A build with generic alone gives "generic )", and generic plus avx2 gives "avx2 )". The root problem is that the separator is attached to the wrong side of each item.

I'll move each separator to the front: drop the fixed space after "compiled:" and give every name a leading space instead, including avx512. That handles any subset without conditional logic, which suits the one-shot static snprintf into the 96-byte buffer. If no set is compiled in, the text becomes "(compiled:)". Total length only shrinks or stays the same, so the buffer is still enough. A test should probably compare the exact string for the build it runs in, or at least check there is no " )" and no double space.